Shaders written for the platform compiler often pass a vector where a function takes a narrower type: a float4 to a function of a float, or a float4 to a float2 parameter. The platform compiler keeps the leading components and warns. Our front end refuses such a call with "no matching overloaded function found", so these shaders do not compile on the headless device. They should compile and draw with the platform's result, and each narrowed call should report its warning at the right file and line. Overloaded functions, where the intended overload is unclear, should still be refused.

Today a call such as Half(v), with v a float4 and Half taking a float, reaches the front end unchanged and is refused as "no matching overloaded function found". The platform compiler instead truncates the argument to its leading components and warns "implicit truncation of vector type". Shader authors paste code that relies on this, so we refuse what they expect to run. The forms test file already covers token pasting, flat initialisers, select and several other forms that we accept. This belongs among them, and its header comment should name it too.

I do not want to teach a separate parser about overload resolution. The front end's own refusal already names the function and the line. So the plan is to let the compile fail, read that message, and rewrite only the calls of that function on that line. Each argument gets a cast to its parameter's type, taken from the function's single definition. Then compile again. The compile loop retries while the rewriter reports a change, up to kNarrowedCallLines, because every retry costs a parse. The rewriter's scanner has to read the expanded text the way the front end does, so that token lines and file names match its messages. That means giving FormRewriter the source name. The type-size helper in the initialiser code becomes a shared QP_NumericTypeComponents, which lets the narrowing code decide which parameters are scalar, vector or matrix.

There are several edge cases. If a function is defined more than once, NarrowCalls gives up and the front end's refusal stands, because which overload was meant is the front end's question. out and inout parameters must not be cast: a cast expression is not an lvalue, and the caller's variable would stop receiving the write. An argument that fits gets no warning. The warning has to carry the platform's wording at the line of the call, not at the line of the definition. A call whose arguments run onto the next line, as with Scale(v, on one line and v * 2 on the next, must still be converted from the line the refusal names.

The test I want compiles a pixel stage with three helpers. Half takes a float. Scale takes an in float2 and a float. Keep takes a float and an out float. Two things must hold after compiling. First, warnings name forms.hlsl:11 for Scale with "implicit truncation of vector type" and forms.hlsl:13 for Half. Second, nothing mentions 'Keep', since its arguments fit and one of them is an out. Drawing then checks the values. Half(v) is 0.25. Scale(v.xy, (v * 2).x) is (0.5, 0.25). index is 3 from uint2(3, 7), so kept is 0.5. The expected pixel is {64, 128, 64, 128}. The test also sets up an overloaded Half, with a float version and an int version, called with a float4. It asserts that the refusal at forms.hlsl:3 still reads "no matching overloaded function found".

The fuzz seeds test lists each form's seed with its expected refusal, or nullptr when it should compile. I am adding pixel_narrowed_arguments there with nullptr. The seed file itself has to be added to the corpus under that name, and that still needs doing.

The uint index = cell line exercises a scalar narrowed by assignment rather than by a call. It only feeds Keep. It checks that my rewrite leaves alone what the front end already accepts, and that no stray warning appears for it under Keep's name.